A BMP that comes with a world file loads unplaced today: the image object only takes a placement from a GeoTIFF's model transformation, so a BMP written by GDAL (or by us) lands at the wrong spot on the map. BMPs should be placed by their world file, found under the same names and in the same order GDAL uses (".bpw", ".bmpw", ".wld"), so the image sits exactly where gdalinfo places the same file. A GDAL comparison test should prove this for GDAL's own output.

At present `LoadRasterFile` reads a placement only from a GeoTIFF's model transformation. For any other file the image loads with no placement, and a BMP's world file is never looked at. `PlacementFits` expects a corner in metres and a single pixel size. A world file can give different x and y pixel sizes, so the fit check needs millimetre corners and both sizes. The load also needs a world-file reader that follows GDAL's lookup order. That order matters: with several world files beside one BMP, both tools must choose the same file or they disagree on the placement.

I am matching GDAL rather than inventing our own priority because these tests compare us with gdalinfo directly. The test writes the ASCII grid to a BMP with `gdal_translate -co WORLDFILE=YES` and asserts that `g.wld` exists. It then deletes `g.bmp.aux.xml`, so GDAL places the image from the world file alone, just as the library does.

It then loops over three cases. First, GDAL's own `.wld` as written. Second, the same file renamed to `.bmpw`. Third, a `.bpw` written next to the `.wld` with a different origin (pixel 30, upper-left centre 501015, 9003105). In the third case gdalinfo and the library must both take the `.bpw`. Each case that renames `.wld` renames it back afterwards, so the next case starts clean. The third case leaves `.wld` in place, which is what makes the precedence check meaningful.

For each case the test checks several things against the library load:
- The load returns 1 and logs no message.
- The west edge equals gdalinfo's west.
- The south edge equals gdalinfo's north minus four pixel heights, since the grid probably has four rows.
- The pixel size is 30000 mm.
- `GetPixelValue(4, 0)` is 45, the south-east value. Rows count from the bottom, so this also guards against a flipped row order.

The edge cases are covered in the other unit tests rather than here:
- Corners written a hair off a whole millimetre are snapped to it.
- Rotation or shear terms, non-north-up pixel sizes and files with fewer than six numbers are refused with a message naming the world file.
- Placements beyond the 32-bit coordinates are refused.
- Saving an image whose placement was refused writes no placement.

Still to change alongside this: the header comments for `LoadRasterFile` and `SaveRasterFile`, and the test file, which needs `<filesystem>` for the exists, remove and rename calls.